The whole-file tests check the converter's output only in pieces. The model files are compared after carriage returns are stripped. CR LF line ends are checked for one shape only. The log is pinned by a hand-written list for a single run, while the other runs get only a beep count and a check of the last line. I want every golden conversion to pin the exact bytes of the model file and its complete log, beeps included, against reference files that can be regenerated. The scattered single-purpose tests should be folded together so the suite stays small but covers more.

Today each entry in `kGoldens` names a shape, an optional eng file, the length and scale, the expected `.stk` file and a beep count. `Convert()` hands back the model with line ends turned into "\n", and the test compares that against the golden with its CRs removed. Other checks are spread across separate tests. One reads `Hierarchy.stk` from disk and counts LF against CR LF. One lists the first 26 log lines of the hierarchy-plus-steam run and then looks at the second-to-last line. Missing-source and write-failure each get their own test, and so does a source name without a dot.

The gaps follow from that layout. When `SW_UPDATE_GOLDEN` is set, the update path re-adds a CR before every LF. A stray bare LF in the output would therefore be written into the golden as CR LF, and the stripped comparison would never notice. Only the one-shape CR LF test would catch it. The beeps are only counted, so a beep at the wrong line or with the wrong expected text still passes. Three of the four goldens have no log check beyond the closing line.

My plan is to have `Converted` carry `raw`, the model file exactly as written, with `model` derived from it, and to drop `model_written`. The golden test then compares both forms. The stripped form goes first so a mismatch produces a readable diff, and the raw form catches any line-end error. For the log I flatten `c.log.lines` with a "\n" after each line, then append one line per beep: its line number and expected text. Vehicle lines such as "\tWeight\t61\n" already end in a newline, so they will show up with a blank line after them. That is acceptable as long as the format stays fixed. The logs are written next to these tests under `SW_ENGINE_DATA`, and the update path writes `c.raw` and the log verbatim. I prefer regenerated reference logs to extending the hand-written vector, which covered one run, stopped partway through and needed editing by hand. The golden names lose their `.stk` suffix so that one stem serves both the model file and the log.

Missing-source and write-failure become one loop over `unwritable`. The false case runs first, which matters because `GTEST_SKIP` leaves the test and would otherwise skip it. `OptionsForShape` writes into the folder itself, so the `/dev/full` symlink is created as `folder.File("loco.stk")`. The old write-failure test also expected `loco.stk` from that helper's default name, which is why that name is safe to reuse. The missing source keeps its "Reading file"-only log, and neither case may end with the FINISHED line. The no-dot source joins the naming table as "sub/loco", giving an empty name and `X_ASC.stk`. This case depends on `folder.Write` creating the `sub` directory, since the old test made it by hand. That needs checking.

Beyond this file, test_support gains `folder.Write` and `folder.File` usage, `Convert` fills `raw`, and the `MemoryRun` options are set up inline. `Between` looks unused once these tests are gone, but I need to confirm nothing else calls it before deleting it. The build has to define `SW_ENGINE_DATA`, and the `.log` files have to be generated once and reviewed by eye, especially the ten beeps from malformed.

The tests should then pin, for each golden, the CR LF bytes of the model, the full ordered log with every beep's line and text, and the single failure with its file and errno reason in both failure modes.